The GDI emulation layer lacks four Win32 calls that ported code expects. Callers cannot build rounded-rectangle or elliptical regions, draw the standard dotted focus rectangle, or invert a rectangle. These should behave like Windows. The focus rectangle must come off when drawn a second time, and unusual arguments such as null rectangles or extreme coordinates must not break anything.

Today the header declares rectangle-based region creation and helpers such as FillRgn, GetRgnBox and PtInRegion. There is nothing for curved regions and no way to draw XOR-style feedback. I plan to build a rounded region as one single-pixel band per row. Each row's inset comes from the ellipse equation, evaluated at the row's centre, and the bands go through Region::FromRects. An ellipse is then just a rounded rectangle whose corner size equals the full extent. Width and height are computed in long long. The radii are clamped to the box and capped, and degenerate radii or very tall boxes fall back to CreateRectRgn. This keeps INT_MIN..INT_MAX input from overflowing or allocating huge band lists.

DrawFocusRect inverts every other pixel of the one-pixel ring, with the phase set by (x + y) parity, so a second call restores the surface. Rows shared when the height is 1, or columns shared when the width is 1, must be skipped, or the second pass would undo the first. Both functions return FALSE for a null rect or unknown dc and honour the clip. Tests should pin down the changed-pixel count, the exact undo, the inverted colour, corner membership and the ellipse's bounding box.